The status runner tool, a small command-line program with a wmain entry point, still leans on the process-wide log and configuration singletons. It also relies on file operations being routed implicitly. The client's start-up now builds its own configuration, log and file manager and passes them down. The runner should do the same: own its log and configuration, and say explicitly how StatusFile loads and saves, so it keeps building and behaving like the client.

Today the runner starts Log::Instance() on runner.log beside the executable. It builds a StatusFile from ClientConfig::Instance(), that log and its RunState, calls Load() to learn whether a check is due, applies the --version option, and prints "due" or "not due" with the version. It then calls Save() and stops the singleton log. The client is dropping those singletons and the global file-manager maker. StatusFile::Load and Save now take a file manager, Log::Start takes one too, and ClientConfig is a plain object that must be loaded from the module. So this program no longer fits the interfaces it calls.

I'll make a local Log and wrap it in a PermissionManager::StandardFileManagement. The runner is a test aid, so it needs no service routing the way the client does with CreateServiceOrStandardFileManager. I'll start the log through the file manager, build a ClientConfig and call LoadFromModule(GetModuleHandleW(nullptr)), then pass the file manager to Load and Save. The file manager takes the log, so the log must be declared first. The order matters: the log starts before the status is read and stops after it is saved. Tests that drive the runner should still see the same "due"/"not due" output and the saved version, and probably need a check that the config now read from the module gives the same results as before.